Opening new files while a run is going, or closing the window mid-run, should simply drop the current run, with no end-of-run report listing the files it could not open. Changing export settings during an unattended run should keep export on, unless a failure has already switched it off.

Today `OpenNames` and `closeEvent` both call `StopProcessing()`. That is the same path a user-initiated stop probably takes, so it ends up in `session_.Stop()`. The session's `Stop` is gaining a `sumUp` parameter that defaults to true. With it set, the run tells the files it could not open, as it would at its end. That is wrong when new names are about to replace the run, and wrong while the window is closing. So in those two places I stop `queueTimer_` myself and call `session_.Stop(false)`. I leave `StopProcessing()` alone for any other caller, which probably still wants the summary; that needs a check.

`ExportSetup` currently patches `export_` in the dialog with its own unattended rule. I'm handing the new settings to `session_.ChangeExportSettings`, so the session owns the rule about keeping export on unless a failure switched it off. Whether `export_` can then leave the dialog entirely still needs a look.

Tests should cover three things. Opening names mid-run must show no unopened summary. Closing mid-run must show none either. An unattended run whose export a failure switched off must stay off after the export dialog.